The sources don't follow one formatting style. Brace initialisers are written with and without a space before the brace. Long assignments, constructor initialiser lists, trailing comments and wrapped conditions are laid out differently from file to file. Because of this, running the formatter on any file that gets touched produces unrelated whitespace churn, and that buries real changes during review. The wanted outcome is a codebase, including this shared test fixture, that already matches the project's formatting rules. Running the formatter should then change nothing, and behaviour, SQL and test data should stay exactly as they are.

This header holds the shared fixture for the client tests in the ClientesTeste namespace. It has an inline const char pointer, Esquema, which is one long concatenated string literal. That string creates the GRP and CLI tables and inserts three groups and five clients. The header also has a Base struct whose members are FakeServices, a TestDatabase built from that script, and two Dataset objects, grupos and clientes, each constructed from the database's connection. Today the literal is laid out with the equals sign on the first line and every continuation indented by four spaces. The members use brace initialisation with no space before the brace.

The formatting rules the project is moving to probably want two things. A long initialiser should break before the equals sign, with the continuation strings aligned under the first literal. Brace initialisation should have a space before the brace. The other files follow the same rules: GridColumn and LocateOptions gain the space, constructor initialiser lists put the colon at the end of the signature, trailing comments get a single space, and wrapped boolean conditions take a fixed indent. So this file is one part of a project-wide pass. Bringing it in line means a later formatter run on the tests won't touch it again.

I'll let the formatter produce the layout rather than hand-editing to some other taste. The point is that the tool and the checked-in code agree. I could split Esquema into separate statements or a raw string literal, but that would change the text the test database executes. Keeping the adjacent-literal concatenation keeps the script byte for byte identical, including the embedded newlines and the leading space on the continued CREATE TABLE lines.

The real risk is changing meaning by accident. Every string fragment has to survive untouched: no merged or split literals, no altered quotes, and the same values in the INSERT rows, such as 1234.56, 0.5, 1000000 and the NULLs. The member declaration order in Base must stay as it is. grupos and clientes take db.connection() in their initialisers, so db has to be declared before them, and reordering would break construction. The inline linkage of Esquema also stays. The space before the brace is only whitespace, so it doesn't change which constructor is chosen.

No new test is needed for this file itself. What should hold is that the whole test suite still builds and passes unchanged with this fixture, including the new grid tests that are landing alongside it and rely on Base's datasets. Running the formatter over the file again afterwards should report no differences, which confirms the file now matches the rules instead of just being rearranged.